The console UI classes define some tiny methods on a single line (ShowError, ShowInformation, ShowMessage), while the rest of each file uses multi-line bodies. Bring these into the common brace style, with no change in what they do, so the sources read consistently and formatting checks stay quiet.

Right now ConsoleActionUi::ShowError, ShowInformation and ShowMessage each fit on one line and just call Write(text). The neighbouring methods, like AskAbortRetryIgnore and ShowCommandLineHelp, put the body on its own lines. ConsoleSessionUi::ShowMessage has the same one-line form. Nothing is broken. The code only looks uneven, probably because the formatter allows short functions on a single line in some spots and not in others. I am fixing it by hand across these files.

I am only moving text around: the opening brace stays on the signature line, Write(text) goes on its own indented line, and the closing brace gets its own line. Signatures and calls stay exactly as they are, so no test should change. I still need to look for other one-line methods in the console UI files so the style ends up fully consistent. Building and running the existing tests should be enough to confirm that nothing changed.